When a numeric field in an observation line or a coordinate in the points file is longer than the slot it is written into, the conversion seems to check only the part that fits. Text such as "0.0010000000abc" or "100.00000000000x" can then pass as a number. A too-wide number may also be cut in a way that drops digits before the decimal point, which silently changes its value. The whole field text should be checked in all three conversions, with the usual French error and nothing written. A number that is merely too wide should lose decimals only.

The converter takes each numeric field of an observation line (value, standard deviation, station and target heights) and each coordinate of the points file, and puts it into a fixed-width slot of the output. My guess is that the check runs on the text once it has been cut to that width, or that only a prefix of the text is parsed. If so, "0.0010000000abc" becomes "0.0010000000", which is a valid number, and the junk after it is never seen. The same gap probably lets "1000000.00000000001x" and "1.50000000000m" through.

The fix is to judge the full original text first and to fit it into the slot only after it is accepted. The error must quote the whole text, for example « 0.0010000000abc » non numérique, so the user sees what is really in the file. I could instead reject any field longer than its slot, but that is wrong too: "100.000000000000001" is a valid number and should convert. Fitting it into the slot should drop trailing decimals and never integer digits. Cutting "12345678901" to "1234567890" would silently divide the value by ten. So the width limit has to land on the fractional part, whether or not the value is renormalised.

One edge case is a field that is both long and renormalised. The sigma 12345678901 under RenormSign::Unsigned should come out doubled as "24691357802.0000", so the doubling has to use the full number and not a cut one. The coordinate path in pts.cor needs the same whole-text check. Like the other errors, it must stop before any output is touched, so an old .gkf keeps "ancien contenu". The out-of-range check still needs a look, so that an integer part that is really too large still gives "hors limites" rather than being fitted.

The tests should add long bad fields to the shared case table: a junk sigma, a junk value, and a junk station height. They should assert the message and that no old file changes in the three conversions. I also want a test of a bad coordinate that checks the .gkf is left alone. Last, ReadObsLines on wide valid numbers should pin down "100.000000000000", "24691357802.0000" and "1.23456789".